A Wi-Fi row's single button sends the same connect press whether it reads Connect, Connected or Cancel. A press read before the row changed can therefore close a password field the person just opened, or join a network that is already in use again. Connect and Connected should only ever lead toward connecting. Cancel should be the only press that closes the password field, and a press on a connected network should join nothing.

Right now apply_wifi_rows takes the "network.connect.{ssid}" flag and handles it in three ways. An open network is joined. A secured network whose row is already expanded is taken to be the "Cancel" label and gets collapsed. Any other secured network starts a connect with the sealed password. The state is never checked, so a press on a connected network starts another join. And because Cancel shares the connect key, a Connect press that lands as the row opens collapses it. The row builder is getting a separate "password_cancel" control, so here I read "network.password_cancel.{ssid}" as its own flag, which clears expanded and reports that the field was closed.

For the connect flag, I check network.state != 0 first. That answers "Already connected to {ssid}." and starts nothing. A connect on an expanded secured row now leaves the row open and answers with a refused "Enter the password for {ssid}." I considered keeping a single key and guessing the label at press time, but the label can change between render and press, which is the race itself. Tests should check that a connected network's press leaves expansion alone and saves no profile, that Cancel closes the row, and that a stale Connect keeps the row open.